The WinHTTP backend and the generic HTTP reader show header values in error reasons differently. WinHTTP cuts Content-Length at 60 characters and passes bytes of 0x80 and above through raw. The other cuts at 40 and escapes them. Reasons should look the same whichever backend produced them.

Today the WinHTTP client quotes Content-Length values in its failure reasons with QuotedValue. It keeps up to 60 characters, escapes only bytes below 0x20 and 0x7F, and lets high bytes through unchanged, which can put broken text into a log. The plain HTTP reader has its own Printable and ShownValue, local to its file. Those escape everything outside printable ASCII and cut at kShownStart, which is 40. Two helpers do the same job with different rules, so a reason depends on which backend reported it.

I'd rather share one helper than patch QuotedValue to match, since two copies would drift again. I'll move the printable-bytes routine, the 40-byte limit and ShownValue into the string-formatting header and source. The reader then calls PrintableBytes, and the WinHTTP Content-Length reasons call ShownValue. After that, QuotedValue and its cstdio include go. A test should pin down that a value of exactly 40 bytes has no "...", that 41 bytes does, and that 0x7F and high bytes come out as \xNN.